Merging an overflow file back into its data file only pours back the overflow file and the chunks held in memory. Other chunks waiting for the pair are left behind, and the contract doesn't say what a crash mid-merge leaves. The merge should drain everything waiting, in order.

Today MergeOverflowFile offers the set's held chunks to their own files with OfferHeldElsewhere, then MoveBack appends the overflow file and this pair's held chunks to the data file. Both helpers take the two path strings separately. That fit a world where memory was the only thing queued behind the overflow file. Now a rescue file also waits behind it, so the order becomes: overflow content, then the rescue file, then chunks in memory. I would rather derive all of a pair's paths once, into one paths value, and hand that to both steps. Re-deriving the rescue path inside each helper from two loose strings is the alternative the current signatures invite, and it risks drift. The helpers move to a header about waiting chunks in general, not just held ones.

The edge cases stay as they are. A missing or empty source opens nothing and does not create the data file, but "nothing waiting" now has to include an empty or absent rescue file. The pending flag is still only raised, never cleared. Failures stay silent and retryable. The one exception is the late pour-back of an overflow file that was given up on, which gets logged. I still need to confirm that PrepareDataFiles really settles a crash at every point, since the comment will promise it.

Tests should pin down several things:
- The append order is overflow, then rescue, then memory.
- An absent source with an empty rescue file and nothing held creates no data file.
- A failed write leaves all three sources intact.
- The pending flag is never cleared here.